The preloaded cache rows kept in memory during a search cost a lot: every row holds three separately allocated strings inside a hash map, so large trees waste memory and time on allocation. I want a leaner in-memory copy that answers the same lookups, and that stays correct if memory runs out.

Today each Preloaded entry keeps its rows in an unordered_map keyed by std::string. The lookup is transparent through PathHash and equal_to<>, so find works on a string_view. Each value is a pair of content and stamp strings. That means a node plus up to three heap strings per row. preload and store both go through insert_or_assign, building fresh strings every time, and find copies the values out of it->second. I plan to move this into a dedicated row container in digest with a small interface: set(path, content, stamp) and get(path, c, s), where get hands back string_views. The header then no longer needs <unordered_map> or PathHash, and the map's layout stops leaking into the server.

The call sites change with it. find reads through get and then assigns into its out-parameters. store needs more care. The row is already written to the database when the in-memory set runs, so a bad_alloc there must not leave a stale copy behind. I erase that Preloaded entry so later lookups for the tag go back to the database. A test should check that set replaces an existing path and that get misses on an unknown one.